Tests that pin the clock to a fixed instant currently have to hand it back to the system clock by hand, and they do not always manage it. A failed assertion or an early return can skip the restore, and the pinned time then leaks into later tests. Each test should get the system clock back on every exit path, without having to remember to.

Today the almanac tests call Clock_Fix(Clock_CivilFromFields(...)) and then Clock_UseSystem() at the end. In JsonAt the parsed JSON has to be held in a local just so the restore can run before returning. In FixedInstant the restore sits between rendering and the EXPECT_EQ. This works as long as nothing exits early, but a fatal assertion or an exception thrown from parsing in between skips the restore. Other suites have the same pattern, including the soak tests with their "{ Clock_UseSystem(); return; }" branches. So the restore belongs in a scoped guard, testing_clock::FixedClock in a shared test header, which fixes the clock on construction and calls Clock_UseSystem on destruction.

The guard's lifetime matters. In JsonAt the parse has to finish before the guard goes out of scope, and returning the parse result directly does that. In FixedInstant the guard lives to the end of the test, which is fine. Where a test calls Clock_Fix again under a guard, the guard still restores at the end. I'll check that all callers in the test files move over, and that golden outputs stay the same.